Inside a link, any text colour from the markup is lost, because every link run is painted in the style's link colour. A `{c}` written inside `{a}…{/a}` should keep its own colour. A colour that wraps the whole link from outside should still give way to the link colour. Hovering should still use the hover colour.

The parser's Builder records each run's colour and the index of the link it belongs to. At layout time, any run with a link index gets linkColor or linkHoverColor, so the run's own colour is dropped. The run does not record whether its colour was opened inside the link or inherited from outside, so layout cannot tell the two apart. I plan to save the colour stack depth in State at the moment `{a}` opens. When a run is emitted inside a link and the stack is deeper than that saved depth, I mark the run as carrying its own link colour. Layout then uses linkColor only for link runs without that mark, and hover always wins.

Runs are merged only when the mark also matches, so coloured and uncoloured pieces of one link stay separate runs. MarkupRun needs the new field. Tests should check three cases: a colour inside the link sets the mark, a colour around the link does not, and a plain link does not.